The EDS test helper can only build a narrow desktop today. It creates calendars on this computer, imports events, adds birthdays and shows what it finds. The tests need desktops as people really have them, and the helper cannot set any of these up. That means a CalDAV account whose server never answers, calendars or whole accounts switched off, a default calendar chosen the way GNOME chooses it, and a calendar another process keeps open, as GNOME Shell does. It also means big calendars with alarms and endless weekly series, plus a way to count what tembra's EDS store reads from a window of such a calendar. Without these, the store's behaviour on such desktops goes untested.

Today `add-calendar` always gives the new source the "local" backend, so every calendar the tests make is a file on this machine. The helper has no way to switch a source off or to pick the default calendar. It cannot keep a client open in the background, and it cannot make a calendar large without going through `import`. `reset` removes removable sources, the events of Personal and contacts. It leaves the default-calendar choice alone, so a test that sets one would leak it into the next test.

For CalDAV, I add an optional `--caldav URL` to `add-calendar`. With it, the backend name becomes "caldav" and the URL goes on the source's WebDAV extension. Without it, "local" stays as before. I parse the URL with `g_uri_parse` and die on anything unreadable, so a bad test setup fails loudly. The tests can then point such a calendar at a local port where a process accepts connections and never replies, which is what the store's new time budget has to cope with.

`disable CALENDAR [--account]` sets enabled to false on the calendar, or on its parent source, and writes it back with `e_source_write_sync`. A calendar without a parent, asked for with `--account`, looks up an empty UID and dies with "no source". That is right, since there is no account to switch off. `set-default` calls `e_source_registry_set_default_calendar` and then `g_settings_sync`. The choice lives in GSettings, and without the sync the short-lived helper could exit before the value reaches other processes. For the same reason `reset` now clears the default to nullptr and syncs first. `hold` opens the calendar through the existing `calendar` helper, prints "open" so the test knows when to go on, and sleeps until it is killed.

`generate` writes the iCalendar file directly instead of creating events through a client. A client round trip per event would make thousands of events slow, and the test only needs the file's contents to be read when EDS opens the calendar. So it has to run before anything opens that calendar. The file backend keeps "system-calendar" under "system" and other calendars under a folder named by UID. A target ending in ".ics" is written as a plain file. The events are one hour long and spread evenly over the 731 days from 2024-01-01 UTC, rounded down to a quarter hour. Every third one, where i % 3 == 0, carries a display alarm ten minutes before. Each series is weekly with no end, starting in the first week of 2024 at 8 plus j % 10 o'clock. I guard the division with `std::max(events, 1)` and die if the flush fails.

`window` builds the store with `createEdsStore` in process, finds the calendar by identifier, and runs `eventWindow` over a predicate from FROM to TO. It prints the counts of events and occurrences. FROM and TO are read as iCalendar UTC date-times through `i_cal_time_new_from_string`, so the test passes the same text form it uses elsewhere. Running the store in process measures the store over a big calendar, and probably keeps the output format out of the way. This needs the store's header included here and the helper linked against it. The usage line also has to list the new commands, and their argument counts are checked in `main` like the existing ones.

The tests should pin several outcomes down. A window over a stalled CalDAV calendar returns within the budget rather than hanging. Disabled calendars and accounts drop out of what the store lists. The default calendar set here is the one tembra reports, and `reset` restores no default. A calendar held open elsewhere still reads correctly. And the counts `window` prints for a generated calendar match what the file defines for the requested range.